The screenshot run does not show the cases where the layout is most likely to break, or where focus and navigation changes can be seen. It has no narrow subject-management screen, no very long subject name, no long list, no keyboard focus ring, no narrow subject picker with a highlighted row, and no narrow subject menu. Its first window takes whatever size the offscreen screen gives it, so the baseline shots are not a fixed design size. The file names are also inconsistent about which shots are screens. The run should produce these shots at stable sizes, with clearer names.

Today each test builds its window with a bare `UiFixture` and saves `f->app()` at whatever size it gets. The first window fits the offscreen screen, which is smaller than the size I want to review the design at. The home and manage shots therefore show a cramped window that nobody chose. `emptyScreens` calls `UiFixture()` with no time, and `filledScreens` passes 2026-03-05 09:00. The only deliberate sizes are the 1100×760 wide shot and the 360×640 narrow shot at the end.

I want one place that builds the app the same way every time. A private `makeApp` helper defaults to that same 2026-03-05 09:00 instant and builds the fixture. It clears the minimum size and resizes to 480×860, so the default shots use a real design size. Setting the size inside each test would scatter the magic numbers and let the two tests drift apart. Clearing the minimum size matters for the later 360×640 resize too, because a minimum size from the screen or the layout could stop the window from getting that narrow.

Other work has gone into the narrow and keyboard cases, and each needs a shot. The manage screen moves to a `ScrollPage`, and it gains elided labels and an exam countdown line. Focus is now restored in `_rebuild` and in `Navigator::pop`. While the window is still 360 wide, I add a subject with a very long Chinese name, call `f->refresh()`, and open the manage screen. That gives a long list with the longest name at the narrowest width. For the focus ring the window has to be active, or Tab does nothing. I call `QApplication::setActiveWindow` and wait with `QTest::qWaitForWindowActive`, then send Tab three times to the focus widget, or to the app if nothing has focus yet. Next comes the subject picker at narrow width with Down pressed once, so a highlighted row shows. For that, `modalShot` needs to run a step on the sheet before it captures, which probably means an optional third argument. Then I pop to root and tap the first shown subject card to get its menu. I expect the long-named subject to be that card, since the list comes newest first. Last, I widen back to 1100×760 and capture the manage screen wide.

Some edge cases. `findShown` has to give a visible card after `popToRoot`. The Tab count is arbitrary. It only has to land the focus on some visible control, not a particular one, because this is a look-only run. `manage` is reassigned each time so that it points at the current screen instance.

I also rename the shots so the full screens end in `_screen`, such as `01_home_screen_empty`, `02_home_screen`, `08_subject_manage_screen`, and `17_home_screen_wide`. That sets them apart from the dialog, sheet and menu shots. Anything that reads these names, or old images in the output directory, needs a look.

The test has to pin down a few things. The window really is active before the key clicks, which is guarded by `QVERIFY`. The fixture still starts. The manage list still holds five entries before the extra subject is added. Beyond that, the run should produce every named image without crashing when it opens a modal at the narrowest size.